The effects table trusts the catalogue too much. A damaged line in effects_settings.csv (too few fields, a type that is not hexadecimal, a NUL character) still turns into a listed effect, with its numbers quietly set to zero. An effect whose key does not match its line position can get mixed up with another effect when it is ticked, counted or saved. A row whose module file cannot be opened looks like any other row. Clicking "can fit only" a second time after its message can also leave the box and the filters out of step.

What is wanted:
- Damaged lines are left out of the table and named in one warning, each with its line number and reason.
- An effect is selected, counted, coloured and saved by its own key, wherever its line sits.
- Rows whose module file is missing for the current model are greyed, with the missing file named in a tooltip.
- The can-fit-only box and the filter mode agree on every click.

Today parseCatalogLine always returns a record. A key or type that will not parse falls back to zero, and a line with only a name still becomes an effect with an empty file name. So a broken catalogue line shows up in the table as an effect, and its key 0 can collide with other entries. The parser is moving to a form that reports a fault reason ("it has fewer than 14 fields", "its type is not a hexadecimal number", "it holds a NUL character", "its key is used by an earlier line"). The loader collects these as skipped lines with their numbers. On the window side I need the user to see that list once, as a single Warning, and the effect count label must count only the lines that were kept.

I want to collect the skipped lines into one warning rather than raise a message per bad line. A catalogue with several bad lines would otherwise bury the user in dialogs. One message that names every line is also easier to act on. The text starts with "These lines of effects_settings.csv were skipped:" and gives one "line N: reason" entry per line. The GUI test pins that exact text, with three different faults, and checks that only the good key is listed.

The key-order problem is probably one of index against key. Some paths likely reach the effects vector through the key instead of the row's record, which works only while keys run 1, 2, 3 in line order. An effect with key 500 sitting second in the file must behave the same on every path. Ticking it marks effects[1] as selected, brings the selected count to 1 and usedBlocks to 1, and colours its row with the selected green. The saved list must still write "effects/500" and never "effects/2", because existing list files name effects by key. Unselect-all must bring the selected count back to 0. I would rather give every path a key-to-record lookup than renumber keys on load, since renumbering would break saved lists.

For missing modules the loader already reports unopened files, and the window shows one "Cannot open file" error per file. The row should also say so. The fault depends on the model: a missing bass file only matters on PX-20, so the greying has to be recomputed when the model changes. A missing main file is greyed on PX-10. The foreground is Qt's gray (#a0a0a4), and the tooltip is the same "Cannot open file: NAME" text. Rows of healthy modules keep no foreground role and no tooltip. That way the test can tell a plain row from an explicitly coloured one.

The can-fit-only fault appears only with a real mouse click. The button's own toggle handling runs around the slot, so a setChecked from code would hide it. If the slot turns the box off while it shows its message, the click may leave the box and the mode disagreeing. The test therefore clicks twice through QTest::mouseClick, and after each click expects one more batch of messages, an unchecked box, an enabled PX-10 filter and both rows still listed. It reuses canFitOnlyMessages_data for the cases, which keeps the message expectations in one place. After the two clicks, ticking an effect must still leave normal mode intact.

Alongside the tests, the window code needs the warning for skipped lines, key-based lookups in the select, count, colour and save paths, per-model greying of missing files, and the checkbox fix. The related tests elsewhere cover Open and New leaving can-fit-only, and a missing or fully damaged catalogue leaving the last edited list untouched on quit. They should be kept consistent with this work.